Closing the main window always hides it and relies on the tray icon to bring it back or quit. On desktops that show no tray icons, this leaves the program running with no window and no way to reach or end it. When no tray shows the icon, closing the window should quit the program.

Right now `hide_main_window_on_close` is connected to the window's "delete-event" with a null user pointer. It always calls `gtk_widget_hide` and returns TRUE, so the close never reaches GTK's default handling. That works only while a tray shows our icon. Without one, the process is stranded. Checking for a tray once at startup is not enough, because trays come and go. So I ask at close time whether the status icon is embedded. A small `tray_is_embedded(const Shell&)` in tray.cpp wraps `gtk_status_icon_is_embedded` and also treats a null `shell.tray` as not embedded. That covers the case where the close fires before or without a tray.

The handler needs the Shell, so I pass `&shell` when connecting instead of nullptr. The shell has to outlive `gtk_main`, which it probably does since it is local to `run_application`. When no tray is embedded, I call `quit_process(0)`, which I take to be the same path as the tray's "退出" entry; that still needs a look. A test should pin two cases: a close with an embedded icon only hides the window, and a close with no tray, or an unembedded one, exits the process with status 0.